The GIF format's fixed facts are spelled out as raw literals in several places, and the copies have to agree. The reader and the writer each hold their own "GIF"/"GIF89a" string. The loop applications are compared as strings. Two-byte little-endian words are assembled by hand at several call sites. Colour-table buffers are sized 3 * 256, sub-block limits appear as 255, and the minimum LZW code size of 2 appears as a bare number. I want these facts stated once, in the shared format header, with their meaning explained. Reading and writing behaviour should stay exactly as it is.

The shared header already names block labels, flag masks, TableEntries, kLoopApplication with its sub-block size and index, and the LZW limits. The code around it still repeats facts the header does not hold. The writer keeps a private giflabel "GIF89a" and a powers table of 2 through 256. The reader memcmps the first three bytes against "GIF". It matches the loop applications by building a std::string and comparing it to "NETSCAPE2.0" and "ANIMEXTS1.0". It composes low | high << 8 in ReadWord, in the delay and in the loop count. Palette buffers are declared as 3 * 256 in both directions. The minimum code size of 2 is hard-coded in MinCodeSize. So the format's facts live in several places, and nothing ties them to the header.

I'll add the missing facts to the header. kSignature covers the three bytes every reader accepts. kHeader89a is the six bytes the writer emits, kept separate because readers take any version while the writer always writes 89a. A constexpr Word(low, high) names the little-endian rule. kMaxTableEntries and kMaxTableBytes are derived from TableEntries(kTableSizeMask), so the 768-byte buffer follows from the size field's mask and is not a second number. kLoopApplicationOther joins kLoopApplication; I'll note that it is read but never written. kLeastMinCodeSize carries the floor of 2, which also covers two-colour images.

I'll derive the constants rather than restate them. With that, CountPaletteBits can loop while n < kTableSizeMask and totalcolors > TableEntries(n), which drops the powers array. The loop still stops at 7 for oversized counts, as the old fallback return did. The application check compares size against the array's size first and then uses std::equal, so a shorter identifier cannot match by prefix. That swaps <cstring> for <algorithm> in the reader. ReadGraphicControl's "size >= 4" becomes kGraphicControlSize. I should check that this constant is really 4 before relying on it. The decoder's 255 becomes kMaxSubBlock.

Tests should pin down that output still begins with exactly "GIF89a", and that a "GIF87a" file is still read. A file with "GIX" must still fail with corrupt data. A NETSCAPE2.0 and an ANIMEXTS1.0 loop count of, say, 0x0102 should come back as 258. An 11-byte identifier that differs in one byte must be ignored. CountPaletteBits should give 0 for 1 or 2 colours, 7 for 256, and stay at 7 above 256. A two-colour image should still be written with a minimum code size of 2.